On 24- and 32-bit displays the saver composes the changed cells into its 16-bit frame, and only then widens the changed rectangles into the 32-bit image in a separate pass. By that time the 16-bit rows have left the cache, so every changed pixel is read from memory a second time. The changed cells should instead be widened while their rows are still fresh. The window must still end up holding exactly the whole redraw's frame, including the FPS counter, resizes, Exposes and new images. Whole-frame redraws must keep working as they do now.

Today FrameDelta::Begin hands the composer its ShownCells. The composer records a run for every changed stretch of cells. FrameDelta::End turns those runs into pixel rectangles through AddRun, or into one whole-frame rectangle after a reshape. Convert then walks rects_ and calls ConvertFrame on each one. The widening is a second, separate pass over pixels that the blitter wrote a whole frame earlier. At 1920x1080, and more so at 3840x2160, those rows are long gone from the cache. The blitter already knows when a row is finished, in EndRow, so that is the natural moment to widen it.

My plan is to let the caller register a converter, a source surface and a destination with pitch ahead of each frame, in a FrameDelta::WidenAsDrawn call. Begin then installs a row callback on ShownCells: a plain function pointer plus a context, so the blitter stays free of FrameDelta. EndRow calls it with only the runs added during that row. The static Widen turns each run into its pixel rectangle and converts it straight away. To share the geometry, I split AddRun's arithmetic out into RectOf. It can now return an empty or negative-width rectangle, so AddRun keeps its positive-size check and the widening helper clips on its own.

Some pixels are not drawn by the cell sweep. The FPS counter is drawn over the surface after the compose, and the main loop asks Redraw for its corner before Begin. So Redraw should also remember each rectangle it is given. End moves that list aside as late_, and Convert widens only late_ when the frame was widened row by row. The cells under those rectangles are marked unknown and are redrawn and widened during the sweep anyway. Widening the rectangle again after the overlay is what carries the counter's pixels into the image. A redundant pass over a small corner is cheap.

The whole-frame case stays as it is. When drewWhole_ is set, Begin leaves the callback off and Convert widens rects_, which is the full frame. The cells of a whole frame need not cover every pixel, so row widening there could leave gaps. The registration is cleared in End, so it has to be given again for every frame. That matters because the presenter may swap its image after a resize or Expose, and a stale destination pointer must never outlive a frame. The helper clips every rectangle to the source's width and height and returns early when nothing is left. That also protects the late rectangles if the counter's corner is larger than a small surface, which the old Convert did not guard against.

Elsewhere, ShownCells needs the callback and its context, and the blitter's EndRow has to call it when the row added runs. The presenter needs a way to pass its converter, surface and image, and the main loop should call it just before effect.Draw. It probably only has to when a converter exists; the presenter guards for a null converter or image. The benchmark should register the widening too, so it measures the frame as the saver draws it.

For the test, the existing thousand-frame comparison against the whole redraw is the right check. Over those frames it resizes, exposes and swaps images. I want odd frames of the 24/32-bit cases to widen as they are drawn and even frames to use the old after-the-fact pass. That way switching between the two modes from frame to frame also has to leave the image exact, FPS counter included.